The MessageTable.IsCompleteInTheDocs test trips a -Wrestrict warning from GCC 12 at -O2 on some targets. It comes from how the quoted message text is built before searching the docs line. That breaks warning-clean builds. The check should stay exactly the same but compile without the warning.

For each row, the test finds the row's line in docs/api.md. It then expects that line to contain the row's text wrapped in double quotes. Today it builds the needle as the temporary "\"" + std::string(row.text) + "\"". GCC 12 at -O2 inlines that concatenation and, on some targets, falsely reports overlapping copies under -Wrestrict. With warnings treated as errors, that probably fails the build even though the code is correct.

I'd rather not suppress the warning with a pragma or turn it off for the whole target. Instead I'll build the same string step by step: a std::string holding one '"', then append row.text, then push_back the closing '"'. This gives an identical needle, so the find result and the failure message do not change. I'll leave a short comment so nobody "simplifies" it back. The streamed message still uses "\"" << row.text, which is stream output rather than string concatenation, so it can probably stay. No new test is needed. The existing one should keep passing, and the GCC 12 -O2 build should come out warning-free.